Painting a plot is slower than it needs to be. During one paint the axes are laid out several times, and every layout asks each axis for the width or height of its scale. Each of those answers takes a real text measurement of the same end values, in the same font, on a device of the same resolution. The repeated measuring adds up, above all for plots with many axes and for frequent repaints. Repeat requests within and across paints should give the same numbers without measuring again. The chart-text measurer that tests install must still be honoured on every call.

Today GetScaleWidth selects m_lfScale through MeasureFont and measures the text for m_dShownMin and m_dShownMax with ChartTextSize. It scales the larger width by 1.4, truncates it, and adds m_nTickSize. GetScaleHeight measures the text for m_dDataMin and adds the tick size to its height. Paint calls LayoutAxes and may call it again after rounding, so the same strings get formatted and measured over and over. The class already keeps a small rotating memo of text results, with an array of four, a used count and a next index. I will follow that pattern instead of adding a map or a global cache, so the cost stays fixed and the memo is owned by the axis.

Both getters will go through one MeasureExtent(dc, height). The key has to hold everything that can change the answer. That is which dimension is asked for and the measured values compared bit for bit via std::bit_cast, so that a NaN still matches itself, and -0 against +0 does not match wrongly. It also holds the device's LOGPIXELSX and LOGPIXELSY, the whole LOGFONT compared with memcmp, the time-axis flag, the display format, and the tick size, because those last three shape GetValueText or the result. For a height request the second value slot is zero, since only m_dDataMin is used. When the memo is full, the oldest entry is overwritten round-robin. The memo is mutable because the getters are const. CopyFrom probably ought to leave it alone or reset it, and I still need to look at that.

When a test has installed a measurer through SetChartTextMeasurer, its made-up sizes must not linger in the memo. So I need a way to ask whether one is set, ChartTextMeasurerSet, and while it is set I bypass the memo entirely. Reading the DPI on every call also means GetDeviceCaps should answer LOGPIXELSX and LOGPIXELSY up front, before it works out the device rect. Alongside this, Paint can stop filling the same backgrounds on top of each other and fill only around the inner rectangles.

Tests should check the following. Width and height match the former formulas. A change of font, tick size, format, time flag or end value gives a fresh measure and not a stale one. A fifth distinct request evicts the oldest entry and stays correct. With a measurer installed, each call reflects that measurer, and nothing it produced survives once it is removed.